When a stream is created, its whole source is decoded into memory first. This includes a music track that the game starts again once it has ended. Each restart pays for a full decode, so there is an audible gap before the track plays again. That gap is most noticeable for long tracks that are meant to run without a break. Re-creating a stream from exactly the same source should start at once. Sample loading should keep working as it does now. Any extra memory this uses should be stated in the module's known-limits note.

Today `soundlib_decode` does two jobs in one pass. It opens the source and decodes it. For a memory block it wraps the bytes directly. For a file it reads the requested slice, from `offset` up to `length` (or to the end when `length` is 0), into a local vector. Either way the result goes through `Mix_LoadWAV_RW`, and the chunk's buffer is copied into a shared `soundlib_pcm`. Streams and samples both call it, and both do it outside `soundlib_mutex` because decoding is slow. Nothing is remembered between calls, so a stream re-created for the same track is decoded from scratch each time.

I want to remember the last decoded stream and hand it back when the same source comes in again. I will key the cache on the encoded bytes, not on the file name or the memory pointer. A path can point to a changed file, and a caller's buffer can be reused with other contents. Comparing bytes avoids both problems. Reading the file again costs far less than decoding it, and a `memcmp` against the stored copy costs less still.

To make that possible I will split the current function. The reading part becomes a helper that yields a pointer and size, backed by caller-owned storage for the file case. The decoding part takes those bytes. The old entry point then reads, checks the cache and decodes on a miss. It takes a flag so that only `soundlib_stream_create_file` uses the cache, while `soundlib_sample_load` passes false. A sample loaded once is probably held by its handle, and caching it would only swap out the last music track.

The cache gets its own mutex, guarding nothing but the stored bytes and the stored pcm. I don't want to take `soundlib_mutex` around this, since the whole point of the existing design is that decoding runs without it. I will not hold the cache lock across the decode either. Two threads decoding the same source at once will each decode it, and the last one overwrites the entry. That wastes work but never gives a wrong result, because a `soundlib_pcm` is a shared pointer to const data.

There are several edge cases. The early exits have to stay the same: a null `file`, a memory source with `length` 0, a file that won't open, and a slice that reads nothing all return null before any cache lookup. The old code cast the size to `int` for `SDL_RWFromConstMem` without checking, so I will refuse anything over `INT32_MAX` before the cast. The cached pcm is already converted to the device's output format. For that reason `soundlib_free` must clear the cache, including releasing the stored bytes' capacity, so a later init with another format never gets stale audio. I will clear it after the device is closed. The header comment's known-limits note should also say that one decoded stream stays resident.

A test should pin down several things. Creating a stream twice from the same bytes, whether from a file or from memory, succeeds both times and plays the same data. Changing the file's contents between the two creations yields the new audio. Loading a sample leaves the stream cache alone. After `soundlib_free` and a fresh init, a stream from the same source decodes again rather than reusing the old entry. I also still need to check how the existing tests reach stream data, to see whether the shared pcm can be compared directly.